The run-statistics module carries more than statistics: it also holds the gallery's ring of escaped survivors, a process-wide survivors instance, and a stored copy of the server's last multiplayer record. The gallery is probably the ring's only user. The run-statistics module should cover only statistics, the score and the name pool, and the gallery should own its survivors ring. The ring must behave exactly as it does today.

Today run_stats keeps the survivors ring. It holds 32 entries, each with a name cut to 23 bytes, a zone and a seconds value, and new entries overwrite the oldest. It is read newest first by index. The same module also defines the global g_survivors and the s_mp_stats holder behind ktr_run_stats_mp and ktr_run_stats_set_from_mp. The gallery already takes a survivors pointer in ktr_ui_gallery_open, so I am moving ktr_survivors_init, retire, count and at into the gallery source. I am dropping the global and the multiplayer holder from the sim, and I still need to check every caller of those. In run_stats the name copy used copy_cut, which lives in an anonymous namespace there and can't be reached from the gallery. I'm using snprintf with "%s" into the 24-byte array instead. It gives the same 23-byte cut, and a null name leaves the entry zeroed. std::min needs the algorithm include.

The ring's types and KTR_SURVIVORS_MAX also need a home that the gallery header exposes. KTR_SURVIVOR_NAME_LEN stays in run_stats for its static_assert. The test moves to the overlays suite and has to pin down several things. init must clear a ring filled with garbage. After 33 retirements the count must be 32, the newest entry must be S32 with zone 2 and 132 seconds, the oldest must be S1, and index 32 must return null. The test must also check the 23-byte truncation, a null name reading as an empty string, and null-ring calls.